The splash screen's artwork does not follow the display scale. The picture is always shown at its 96 dpi size, so at 150% or 200% it sits small inside a frame and labels that have grown around it. At 200% it should look sharp and fill its place, and at other scales it should still fill its box and look smooth, not blocky. Also, on a screen smaller than the scaled splash window, the window is centred off the top-left edge and its caption cannot be reached. It should stay on screen.

Today LoadArtwork finds the one GIF resource, IDR_SPLASH_ARTWORK, decodes it, and builds an 8-bit DIB section with the GIF's own palette at the GIF's width and height. The static control that shows it gets InPixels(splash::kImage2, dotsPerInch) as its rectangle, so the box scales with DPI, but the comment says the picture keeps its natural size whatever the scale. At 96 dpi the two sizes agree. At any higher DPI the box grows and the bitmap does not, and the artwork looks undersized next to text that did scale.

Stretching the one small GIF would only blur it at 200%. So I am adding a second resource, IDR_SPLASH_ARTWORK_LARGE, drawn for 192 dpi. The rule in LoadArtwork is simple. If the box is exactly the 96 dpi size of Image2, meaning both sides equal ToPixels of kImage2 at 96, I decode the small one. Otherwise I decode the large one. Whichever GIF matches the box exactly is shown as before, as an 8-bit palette bitmap. Every other size resamples the large image down or up to the box. A reduction of the large one keeps detail that an enlarged small one never had.

An easy alternative exists: set SS_REALSIZECONTROL, or StretchBlt with a halftone mode. I would rather produce a bitmap of exactly the box size myself, so the result does not depend on GDI's stretch mode. For that, splash::Resample does an area filter into a TrueColourImage. Each target pixel is the weighted average of the source pixels it covers, with weights counted in units of 1/to of a source pixel, so no rows or columns are dropped the way nearest-pixel sampling drops them. Blended colours no longer fit a 256-entry palette, so the resampled path makes a 24-bit DIB with the bytes in blue, green, red order.

Two bitmap formats now need the same copy into a DIB section, so I am factoring out MakeBitmap. It computes the source row as width times biBitCount over 8 and rounds the stride up to 4 bytes. It relies on a negative biHeight for top-down rows, which both callers pass. The try/catch around decoding moves out to CreateControls, around the whole LoadArtwork call, because both decoding and resampling allocate. If either fails, the splash still shows without the picture, as it does now. A missing resource or a failed decode still gives nullptr. The same control rectangle is now computed once and used both for loading and for creating the child.

Separately, centring computes (screen minus window) / 2, which goes negative when the scaled window is larger than the screen. Clamping left and top at 0 keeps the caption reachable. While looking at high DPI I also widen Label10 and Label7, whose bold Arial text outgrows its box at larger sizes. The resource header gains ID 102. The resource script probably still needs an entry that embeds the large GIF under that ID, and I will check that.

A test should pin down Resample. At the same size it must reproduce the palette colours exactly. A 2:1 reduction must average the four covered pixels with rounding to nearest. A non-integer ratio must give weights that add up to from per axis. Output must be in blue-first order, with width and height as asked. A zero-sized source must not divide by zero, because whole == 0 returns the zero-filled result. It would also be worth checking which resource gets picked at 96, 144 and 192 dpi.